The batch-delete benchmark, which times `QMFileService::deleteFiles` against a plain delete, runs with an environment table that only points `apple1` at the local service. Nothing answers the rows' thumbnail requests the way the application's own file-storage hosts do, so the passes probably leave out, or misrepresent, work that a person actually waits for in the window. The benchmark should have the listed rows ask for their thumbnails from local file-storage hosts, configured the way the application configures its own, so the measured ratio reflects realistic conditions.

Today `World` starts one local service carrying the gateway and drive services. It then overrides the environment table with a single entry, `apple1`, set to that service's base URL followed by `/apple1`. Both folders are seeded and listed, and rows show up in the window, which is part of what gets timed. The table names no file-storage hosts and no app secret, though, so the thumbnail fetches the rows make probably fail or go nowhere useful. Either way the timed window does less than the application's would, and the 1.3× bound is checked against an unrealistic baseline.

I'll give `World` a shared `localsvc::StorageBackend` and a `localsvc::StorageHosts` built on it. Field order matters here. The backend has to be declared before the hosts that take it, and both sit beside `service`. In setup I register the app "plimbo" with the secret "local-storage-secret" and start the hosts, failing loudly if they don't come up, the same way a failed `service.start()` is handled. The environment override then needs three things: `tessel_api_up_down` as the list of the API, upload and download hosts, in that order; `tessel_app_secret` set to the same secret; and the existing `apple1` entry. The hosts must be running before the table text is built, because their addresses go into it. I'd rather serve real responses than stub thumbnails out, because the benchmark claims to time what a person waits for.

The header comment should say that thumbnails are asked of local file-storage hosts, as the application asks its own. The storage-service header needs including. To check the result, I'd confirm that the benchmark still reports its "ratio" counter. I'd also confirm that the row-count and entry consistency check still raises on a mismatch. Finally, I'd check that the thumbnail requests actually reach the local hosts and are not refused for a wrong secret; that is worth a look in the storage backend.